Warming a screen's caption glyphs now draws every caption at all four quarter-pixel offsets at once. That holds up the preparations a screen needs most. Glyphs should still be ready at every place a centred caption may land, but the extra places should come after the pressing work.

Today warm_glyphs draws the text into a throwaway 8×8 image four times, at 0, 0.25, 0.5 and 0.75 pixels, because an unhinted glyph is rasterised anew for each quarter pixel its left edge falls on. Every idle step built by glyph_warm_up_steps for a font that is not too large for Qt's glyph cache therefore carries four draws. The other quarters only matter once a caption actually lands there, yet they delay things like the reading drill's key steps. I want warm_glyphs to take a single offset, defaulting to 0, so the first pass draws once. A new glyph_other_places_steps then builds the same few-character steps at 0.25, 0.5 and 0.75, and the callers append these after their other preparations. That way nothing pressing waits behind them.

Large fonts are an edge case. rasterise_large_glyphs draws them at whole pixels, so an off-zero offset should neither re-rasterise them nor fall through to drawText. It only needs to check the size, which is why has_large_glyphs is split out of it. The preparation callers for the reading drill, the cover screen, the writing drill and lesson text have to gather their captions once and reuse them for both passes. A test should pin down that glyph_warm_up_steps yields one draw per part and that the other-places steps come at the end.